Calculate Angles reads every pasted matrix row by row, so a matrix whose values come column by column, as Fortran writes an array, is taken as its transpose and gives wrong angles. Users need a way to ask for column order, such as `quorvex-cli angles --columns`. A text that declares its own order should still be read in that order.

Both overloads of calculateAngles, the one that returns a variant by way of the batch one that fills `out`, pass the clipboard text, or IdentityText when it is empty, to detail::readMatrix. Nothing lets a caller say how the values are laid out, so column-major input is read as its transpose. The matrix reader is where the order has to be applied, and it should get a ValueOrder. Here I only thread that value through. I give both declarations a default of ValueOrder::Rows so existing callers keep row-order behaviour. I don't transpose after reading, because a text that declares its own order, or one that declares rows when Columns is asked for and must be refused, can only be judged while reading.

The variant overload just forwards `order` to the batch one. The empty clipboard reads as IdentityText, which is the same in either order. The fuzz target should check its promises for both orders. The ReadMatrix tests need an order field, plus cases for column input and for the refusal.